A Replace… of icon files is not crash-safe. The chosen files are imported into a temporary set, then each new file is moved into the old item's set folder. If the app is killed or quit in the middle, the next launch can find a leftover temporary set, files in the set folder that no icon names, and an alert that does not match what the library holds. A quit requested during a replacement should wait until the replacement is stored or has failed. After a kill, the next launch should leave each icon either as it was or fully replaced, with no debris.

Today `performReplace` imports the pending files into a temporary set through `PTImporter2`. `importFinished` then calls `replaceItem` for each pair. That renames the new file into the old item's folder under a name from `PTSafeUniqueFileName` and hands the attributes over. After that, the temporary folder is removed and `move.save` stores everything. Nothing records what is in flight. A kill after the import, or after the renames but before the save, leaves behind the stored temporary set and its items. It also leaves new files in the set's folder that no stored item names yet. A normal quit during this window can cut the save short in the same way.

The importer already keeps a journal that start-up tidying probably uses to undo interrupted imports. I'd rather reuse it than build a second mechanism. So I tell the importer its target is temporary, using `setTargetIsTemporary`; I need to check that this makes the journal treat the whole set as something to remove rather than keep. I pass `result.journal` into `replaceItem`. There, `recordFile` notes the destination path before the rename. Recording after the rename would leave a gap in which the file exists but is not named in the journal. The recorded path must be exactly what `rename` targets, `QDir(folder).filePath(name)`, so tidying removes the right file.

The journal must outlive `importFinished`. I capture the shared pointer in the `move.save` completion and call `finish()` only when `stored` is true. If the save fails, the journal stays, and the next launch cleans up as for an interrupted import. I expect that to match the in-memory rollback `replaceItem` already describes, where the old item gets its fields back. The odd case is a kill after the save stored but before `finish()`. The replaced item then names the new file. The journal's tidy should probably keep files that a stored icon names, since it reports kept icons. This is the "stored" point, where the alert is expected to say one icon in one set was kept.

For quitting, I hold a `PTQuitHold` in an optional `hold_`. It is set when `performReplace` commits, so a quit waits, and reset in `finish`. I need to confirm every path, failed saves included, reaches `finish`, or quit would hang. The header needs the forward declaration, the new `replaceItem` signature, the member, and updated comments.

Tests should run the replacement in a child process that SIGKILLs itself at each step: "import", "moved", "stored", and "never". After each kill, the test relaunches with the removal and import tidying. At each point it should check three things: the icon's contents are original or replaced as expected, no temporary set remains, and no unnamed file remains. The launch alert text should match each case. A scenario test should also cover a kill at "moved" and confirm the window shows Shapes unchanged.